When the fixer deletes a suspicious file, removes folders, or deletes startup registry values, nothing of what was removed is kept, so a mistaken fix cannot be undone. Each removal should be recorded before it happens, so that an undo can put the machine back afterwards.

Today DeleteStartupValue opens the record's key for all access, creating it when missing, and deletes the value. DeleteStartupValuesForFile deletes every string value under the listed keys whose data contains the path, or equals its file name part, ignoring case. Neither tells anyone what it removed, so the value's name and data are lost for good. The fix run's Attempt works the same way for files: it ends the holding processes and deletes the file. MoveStartupProgram with remove deletes values silently too.

I want an optional RemovalRecorder pointer on these functions, defaulting to nullptr so existing callers still compile and behave as before. The recorder hears of each value before it is deleted, while the data can still be read. For files, only the first try calls the recorder, after the owning processes are ended so the copy can be read. A removed folder is reported after RemoveFolder succeeds. Tests should check that each deleted value, file and folder lands in the journal and that undo restores them.